The deinterlace setting on a batch row is only on or off, so a user cannot choose among letting the program treat each recording as its pictures actually are, always deinterlacing, or keeping fields interlaced. A row should carry that three-way choice through to the conversion.

Today RowChoices holds deinterlace as a bool defaulting to true, and ReadRowChoices fills it from IsChecked on control::kDeinterlace. JobSettings is gaining a three-value DeinterlaceMode in engine/job_settings.h (automatic, always, keep interlaced), so a bool in the row can no longer say what the engine needs. I'll make the row field that enum too, defaulting to kAutomatic, which matches the old default of true. I'll include the engine header rather than declare a parallel enum, because a second enum would need a mapping and could drift.

Reading the control has to handle two forms. When it is a list, the text is matched against kDeinterlaceList entries. When it holds none of those entries, it falls back to the tick box, where ticked means automatic and clear means keep interlaced. Whatever copies the row choice into JobSettings probably still needs a look. Tests should check both forms: the old ticked and clear rounds expecting kAutomatic or kKeepInterlaced, and a row set to "Automatic".